The menu's help button sends HELP_TAB straight to the application, and nothing tells the program which help file to use. The program's compiled HTML help file in its own directory never gets opened. The help button should open that help file's contents, so users get the manual that ships with the program.

Right now FormCreate loads the settings and has only a placeholder comment where the help file should be set up. bNapovedaClick calls Application()->HelpCommand(HELP_TAB, 0) directly, so nothing sets up HTML help and no help file path is ever given. I want the menu to own a help router, held in a unique_ptr on TfMenu and built in FormCreate, so that all help requests go through one place. I'll set it to HTML help with popup topics from connect.txt and ValidateID off. Its help file will be Zorvik.chm under platform::ProgramDir(), not a relative path, so it still resolves when the program is started from another folder. The button then calls ShowHelpContents and does nothing if the router hasn't been created yet.

The existing test currently hooks Application()->SetOnHelp. It should attach to the router's own OnHelp instead, since the router asks that handler first. The test should still expect exactly one {HELP_TAB, 0} command, and it should clear the handler again before its checks so the lambda doesn't outlive the test.